A metafile picture in a seal can make the reader paint far more than its size suggests. A fill record takes a few bytes to describe but costs its whole covered area to paint. A file with many full-page ellipses therefore makes loading a document slow, with nothing to stop it. Placeable metafiles also ignore the document's shared decoding budget. Painting should be bounded per document: fills beyond a fixed pixel budget are refused and the picture fails with a clear error. A picture that several seals carry should be rendered only once, although each copy's pixels still count.

Today the document readers already share one DecodeBudget across all the pictures they read. That budget limits decoded pixels and widened path elements, but not the work of painting. Metafile::play passes the caller's budget to the enhanced player, yet MetafileWmf::play returns void and builds its own throwaway DecodeBudget. So a placeable metafile is never charged against anything, and play always reports success for it. Nothing on either path counts the area that fills cover. SealPicture::fromData also decodes the same bytes again for every seal that carries them, so one expensive picture repeated across a document costs its painting many times.

I want painting metered where it happens. A surface wrapper can sit between the canvas and the real surface, clip each operation to the target rectangle and take its cost from a painted-pixel allowance in the budget. DecodeBudget::takePainted refuses and marks the budget exhausted when the request is negative or larger than what is left. The player checks after each record and stops with "metafile paints beyond the limit". Metering at the surface is better than estimating costs from record sizes, because the true cost depends on the transform and the target. The WMF player has to take the budget and an error and return bool, and Metafile::play has to forward both. The enhanced player probably needs the same wrapper, and I should confirm it. For repeats, the budget can remember decoded images by their bytes. A second seal then reuses the stored image but still pays takePixels for its own copy, because every seal keeps its own prepared image.

The readers' explicit constructor arguments can give way to a default-constructed budget. I need to make sure the defaults really are MaxDocumentPicturePixels and the widened limit, since the tests rely on pixelsLeft starting there.

The tests should pin the boundary exactly. Each ellipse covering a 1024 by 1024 target costs 1 + 1024² against MaxPaintedPixels, which is 4 × 8192². That allows 255 ellipses and not 256: 100 and 255 play fully, while 256 and 300 draw 255, fail, and mention "paints beyond". The allowance left must match to the pixel. A second fromData of the same bytes must yield an identical 76-pixel image, leave paintedLeft unchanged, and take 2 × 76 × 76 from pixelsLeft.